The Classroom window is modal. While it is open the radio behind it cannot be used. It should stay open beside the radio until Join, Leave or Cancel, and pressing the Classroom key again should bring the open window to the front. The Classroom key also needs a settled place for keyboard and screen-reader users: it should come in the Tab order after DSC Messages and before GPS On, with the accessible name "Classroom".

Right now openDialog builds a ClassroomDialog on the stack and calls exec, so the radio is frozen until the window closes. I want the session to keep a guarded pointer to a dialog it shows modelessly and deletes on close. A second press only raises and activates that dialog, so a duplicate is never built. The finished handler acts on Join or Leave, reading the settings before the dialog goes away, and it returns early if the pointer is already null. The session destructor deletes any dialog still open. I'm not using a plain modal exec and just hiding it: the whole point is to keep working on the face while the window is up.

With the radio live behind the window, the Classroom key can be pressed from the keyboard as well as the mouse, so these tests should cover it properly. The kTabOrder list gets cmdClassroom between cmdDscMessages and GPSOn. The accessible-name table gets a "Classroom" row. The "screen sizes" case expects Tab to pass from OptScreenSize1 through cmdDscMessages and cmdClassroom to GPSOn. I still need to check that the form's focus chain and accessible name really match this, probably in the form setup. Testing the modeless behaviour itself, a second press raising the same window and the radio staying usable, belongs with the session tests.